HostDescriptor's put helpers and find are written inline in its header. Each put builds the whole Item by brace initialisation, which leaves the choice of how the value is stored to implicit conversion. Filter settings given on the command line will now go through putInteger and putFloat. Each put should store its value under exactly the type it was given, and the header should keep only the declarations.

Today putInteger, putFloat, putBoolean, putEnumerated and putText each push back a braced initializer: key, type tag, enum type, then the value. The value member is probably a variant. If so, aggregate initialisation picks its alternative by converting construction, so a uint32_t for an enumerated value or a bool could land in a different alternative than the type tag says. I'd rather name the alternative outright. So I move the bodies into the source file and route them through one small template in an anonymous namespace. It emplaces a default Item, sets the key, type and enumType fields, and calls value.emplace<T> with the parameter's own type. putText moves its string in, as before. find moves out unchanged and still returns the first item whose key matches, or nullptr.

The header keeps the same signatures, so callers such as the new settings parser need no edits. A test should put one item of each kind, then check that find returns it with the right type tag, and that std::get on the value's exact C++ type succeeds. A missing key should give nullptr.